The game's globals get their starting values in one place, and test fixtures restore them from another place: a reset helper in the test support code. The two can drift apart without anyone noticing. The benchmark harness also reopens the game several times in one process and never resets these globals. I want one source of truth for every global's initial value that both the program and the tests use, so each run starts the way the program does.

Today each game source file initializes its own globals with literals, for example Lives = 0, RoundNumber = 1, PaddleY = 550, RoundStartSpeed = 5.5f and NewGamePending = 1. The round, ball, paddle, brick-field and capsule tests call testing_support::ResetGameGlobals from the test-only header support/game_state.h, which probably repeats those values a second time. I plan to put the starting values in one set of constants in a play header. The definitions will use those constants, and a ResetPlayGlobals function in the same header will reassign them. Editing only the test helper would not solve the problem, because the values would still exist twice.

Every fixture then includes play/play_globals.h instead of the test header and calls ResetPlayGlobals in both SetUp and TearDown. The round fixture still sets Lives = 3 after the reset. The benchmark's Open should call the reset before OpenGame, so that repeated runs start fresh. I still need to check whether game_state.h has any other users before I delete it. A test should confirm that after a reset every global matches its starting constant, including the non-zero ones such as PaddleY and HeldOffset.